When an image widget shows a picture from an http(s) address, the downloaded file is decoded on the GUI thread. A large image can freeze the interface while it decodes, and an image that decodes very large can use a great deal of memory. Decoding should happen away from the GUI thread. The cached picture should also stay available for as long as a widget is showing it.

Right now the widget's finished-reply handler calls decode_image_reply on the GUI thread, puts the QPixmap into pixmap_cache() as a plain map entry, and copies it onto the widget if the widget still lives and still shows that address. A megabyte of PNG that decodes to 6000 by 6000 stalls everything during that work. I want the handler to take only the reply body and send the decode to decode_in_background. That returns a QImage on the GUI thread later. A new static take_download then inserts it into the cache and shows it. It must be static and take a QPointer, because the widget can be destroyed while the decode is running. The cache still gets filled in that case.

The cache interface changes to find and insert, and both return a Found that carries a pixmap and a Hold. The widget keeps the hold in cache_hold_ and releases it in clear_content. show_cached is then the one path for both a cache hit and a fresh download. A failed body or a failed decode becomes a null image, so loading still ends. Tests should check two things: loading is still true right after the reply finishes, and an image that decodes large is scaled down.